When a compact patch is finished, its description and three streams are compressed into the patch file one after another. On large builds this final step can take a long time, yet it shows no progress and cannot be cancelled, so the application looks hung. The packing should show how far it has got, stop promptly and leave no partial patch when the user cancels, and finish sooner by using both cores. The patch file must keep the same layout: the fixed start, followed by the packed description and then the three packed streams.

Today PackCompactPatch closes the stream work files, opens the patch file, and writes a zeroed fixed start. It then packs the description work file and each stream straight into the patch file, in order, with PackFile. Along the way it fills CCompactFixed with the raw and packed lengths, checks the description against kMaxCompactDescription, and finally rewrites the fixed start at offset zero. PackFile reads its input chunk by chunk into a zstd stream, but nothing reports those chunks to anyone. No progress is shown and no cancel is checked, so the step is silent until it completes.

I want PackFile to take a tick callback. It is called with the bytes just consumed after each chunk, and returning false makes PackFile stop and report failure. That lets progress and cancellation reach the packing loop without PackFile knowing about either. Speed comes from packing the four parts at once rather than leaning on one frame at a time. Parallel packers cannot append to the same output, though, because no packed length is known until its part is done. So each part gets its own work file, created next to the patch with an extension that carries the part's index. Afterwards the four are copied in order behind the fixed start with CopyBytes. Holding packed parts in memory would avoid that copy, but the streams can be large, so temporary files are the safer choice.

The scheduling uses a small class that sorts the parts by raw size, largest first, so the big stream does not end up running alone at the end. This thread and one helper started with std::async each claim the next index from an atomic counter. Only this thread touches the progress object, because the UI may not be thread-safe. The helper's tick just checks an atomic stop flag, and the bytes done are summed in an atomic that this thread shows. While waiting for the helper, this thread polls about every 50 ms and keeps updating progress. If std::async throws system_error, this thread simply packs all four parts itself.

Several edge cases need care. If any part fails, stop is set so neither packer takes another part and the helper quits at its next chunk. A cancel sets both cancelled_ and stop. After the helper joins I call Show once more, so a cancel made during the last wait is not lost. On cancel the patch file is closed, the compact streams are removed, and cancelled_ is set so the caller deletes the patch. The description limit is now checked before any packing starts, using the length taken while the parts are set up. The total passed to the progress is the sum of the raw lengths.

Outside this function I need the PackagingProgress and WorkFile headers. I should probably confirm that CWorkFile deletes its file on destruction, so the four temporary files go away on every path, including failure. I also need to confirm that whatever nbWorkers setting PackFile used before is dropped or adjusted, so the two packers do not oversubscribe the cores.

A test should check that a finished patch's fixed start records the right raw and packed lengths for the description and each span, and that every frame decodes back to its source. It should check that a cancel mid-way leaves neither a patch nor any part files behind. It should also cover a forced failure in one part, and the path with no helper thread.